When one template generates many files, every engine re-analyses each table block and column block body from scratch: it finds the body's conditions and tag positions again every time it meets the body, although that analysis depends only on the body's text. For templates with many tables and columns this repeated work is wasted. Engines of the same template should reuse the analysis of a body they have already seen. Memory must stay bounded when bodies differ from table to table, and the generated output must not change.

Today ExpandeTabelas builds a fresh TRepeticao over the body with kTagsTabela and the table scope on every call. RepeteColunas does the same with a slice of kTagsColuna whose length depends on the block type (referencia, estrangeira or the common set) and the column scope. Constructing a TRepeticao is where the body is scanned for its conditions and tag positions. Nothing of that scan survives the call, so the same work is redone for every file of the template, and for every block occurrence too.

The engines of one template already share a TTiposPreparados built once by PreparaTipos and handed out as a shared_ptr to const. That makes it the natural home for a cache of analyses. I am adding a shared_ptr to an opaque TAnalises there. PreparaTipos fills it in; a null pointer means nothing is cached. A private helper, Repeticao, returns either the cached analysis or one built into a caller-owned unique_ptr, so both call sites keep working with a plain TRepeticao reference. The struct itself stays const for the engines. The cache hangs off a pointer, so its contents can grow without breaking that.

Which cache key to use takes some care. An analysis depends on the body text, on the tag set and on the scope, so the outer key is the tag span's data pointer and size plus the table flag. The tag arrays are static, so their addresses identify them. Using the size also keeps the three column tag counts apart even though they share kTagsColuna. The inner map is keyed by the body text as a string_view. TRepeticao only views its body, so each cache entry owns a std::string copy. The key views that copy, and the entry sits behind a unique_ptr so its address stays fixed as the map rehashes. The member order in the entry (corpo before repeticao) matters for the same reason.

A body stays the same across files only when the template puts no table values inside it. A column block nested in a table block that has already been substituted differs per table. Caching those bodies without limit would grow memory with the size of the schema. So each key keeps at most kMaximoPorTags (64) bodies. Past that, Acha returns nullptr and the caller makes its own throwaway analysis, exactly as before. Whatever is cached first stays, which suits a template whose stable bodies are met early.

Some things still need a look. The cached TRepeticao is handed out as a mutable reference and reused across calls and engines. I have to confirm that using it does not change it, for example through per-use state or lazily filled fields; otherwise results would leak between tables. The cache has no lock, so I also need to check whether engines sharing one TTiposPreparados ever run on different threads. And callers that build TTiposPreparados some other way leave analises null and simply get no caching.

Tests should pin down that output is byte-identical with and without sharing across several files of one template. A template whose column bodies vary per table should exceed 64 distinct bodies and still expand correctly. Identical body text used as a table block and as a column block, or under referencia, estrangeira and common column blocks, must each get its own analysis. A test should also pin down that conditions in a reused column body still trigger LimitesDasChaves for each table.